The main window shows only the document area. There is nowhere to put modeless tool panels. I want panels that can be docked around the documents, shown or hidden by name, and reopened in the same places next session. Commands registered through the shell command list should also work from the menus.

Right now CMainFrame holds the tabbed MDI client area, a logo painter pushed onto it, and the settings. Menu routing goes through IsServedByShell's fixed switch. Nothing lays out extra windows beside the documents. I'm giving the frame a wxAuiManager with the client notebook as the centre pane. Each panel from shell::Panels() is created through its factory and added hidden on the right, unless its own pane hook says otherwise. I keep the name→window pairs in a small vector, which is enough for FindPanel, ShowPanel and PanelShown. Then I restore the saved "PanelLayout" perspective. I'm choosing a docking manager over hand-managed sizers or floating frames because it handles dragging, floating and persisting for free. One catch: aui_ has to be uninitialised in the destructor before the windows go away.

Edge cases: a panel whose create returns null is skipped. An unknown name makes ShowPanel return false. PanelShown is const, but GetPane isn't, hence the const_cast. Elsewhere, IsServedByShell has to ask shell::Find, and the menu and update-UI bindings need to run shell commands. SavePanelLayout also needs calling during close, which I still have to wire in. Tests should check that the layout round-trips and that show/hide by name works.